Several test files need the same OpenSSL key helpers: encoding a key to DER or MSBLOB, building the RSA token's enveloped-key DER structure, and reading a DER SubjectPublicKeyInfo. Today the encoder and envelope builders live privately inside one test file. They should be shared from the checks helper header so other suites can use them.

The RSA token tests define Encode, DerTlv and EvpStructure in their own anonymous namespace. Encode wraps OSSL_ENCODER_CTX_new_for_pkey and OSSL_ENCODER_to_data and returns empty bytes when OpenSSL refuses. EvpStructure builds SEQUENCE { INTEGER 1, OID rsaEncryption, OID symOid, OCTET STRING session, OCTET STRING key }. Nothing else can reach them. I also want to turn an SPKI, as a certificate or token hands it over, into a Pkey. So I am declaring Encode, EvpStructure and PublicKeyFromSpki in the orvane::checks header next to Sm2EncryptC1C3C2. I am moving the bodies into the implementation file, which needs encoder.h and x509.h. DerTlv stays private there because nothing outside needs it.

DerTlv only writes short lengths or a two-byte 0x82 form. Content of 64 KiB or more would encode wrong, but test keys stay far below that. PublicKeyFromSpki hands back whatever d2i_PUBKEY returns, so input that is not an SPKI gives a null Pkey. The test file has to drop its copies and add using declarations. EnvelopeBlob moves as well, into orvane::tests. A test should check that Encode's DER output round-trips, that PublicKeyFromSpki returns null on garbage, and that EvpStructure's bytes match what the envelope import accepts.